The format tests, and their style, cell-format and registry neighbours, are longer and more scattered than they need to be. Each field gets its own assignment line. Reading a [Format] section and saving one sit in two separate tests even though they use the same fixture and settings. Helpers sit in anonymous namespaces in some files and not in others. I want each file tightened and made consistent, with the closely related read/save cases folded into one test. Every expectation must stay the same, so no coverage is lost and the suite is easier to scan and review.

At present the format test file wraps its `Defaults` helper in an anonymous namespace. The helper sets each `CFormat` field on its own line. Reading the section is one test and saving it is another. The reading test builds a named `std::vector<std::string>` only to compare it against `m_messages`. The save test builds two `Lines` tables spread over many lines and uses the label "All". None of this is wrong, but it takes a lot of screen space for what it checks, and the style, cell-format and registry tests follow the same pattern.

For the helpers I will use `static` free functions instead of the anonymous namespace. Both give internal linkage, so the many files that each define their own `Defaults` do not collide. The difference is that `static` is visible right at the definition. The registry file also has a `HostDC` class inside its anonymous namespace. A class cannot be declared `static`, so moving it out gives it external linkage. I need to check that no other test translation unit defines a class with the same name. In the cell-format file, the `constexpr` limits and the const `kBlocks` table are const objects at namespace scope. They probably keep internal linkage without the namespace.

For the field setters I will join related assignments with the comma operator, for example `f.m_nDecimals = 2, f.m_strZeroMask = "", ...`. Assignment binds tighter than the comma, so each piece, including chains like `f.m_nDecimals = f.m_bHidden = 0`, evaluates exactly as it does now and in the same left-to-right order. Nothing the tests compare changes. I will still keep each line to a readable group of related fields rather than putting everything on one line.

Merging the read and save tests is the main structural change. The save half starts by setting `m_profile` to its own regional settings, clears it again later, and builds its formats with `Defaults(...)`. So it probably does not depend on anything the read half left behind. It never looks at `m_messages`, so the reported errors from the read half do not leak into its checks. The message comparison becomes an inline `Strings{...}` literal, which removes the temporary. I will shorten the label from "All" to "A" in both the object and the expected `Lines`, so the expected tables fit on fewer lines. The same merge applies elsewhere: for styles, the new-style defaults and the Build-keeps-the-font test join into one test. For the registry, the component-style listing and the load-order test join into one. There, the saved lines are derived from the `Labels` result, indexing from 1, instead of a second hand-written list.

The edge cases in the existing cases must survive untouched. These include `ZeroRound` differing only in case ("(z)" against "(Z)") and an empty `ZeroMask` and `ThousandSep` being written out. They also include the regional settings changing between making a format and saving it, which is what produces `ZeroBeforeDecimal=Yes`, `DecimalSep=.` and `ThousandSep=,`. The unknown-key cases with `%d%s` must still be reported verbatim with their line numbers.

The tests should pin down the same things as before, now in fewer tests. After every `Init`, the defaults follow the regional settings. Reading applies each recognised key and reports bad headings and unknown keys while carrying on. Saving writes exactly the departures from the current regional settings, in the fixed key order. I will rename the tests to say they cover both reading and saving, so a failure points at the right place.